When an archive is extracted into a folder that already holds something under a file's name, the extraction should not be disturbed by it. A FIFO under that name must not make the extraction hang. A second name (hard link) of a file elsewhere must not cause that other file's bytes to be overwritten. A symbolic link must be replaced, not followed. Afterwards each name should be a regular file with the archived bytes, and nothing extra should be left in the folder. This matters because target folders may already contain such entries, planted by others.

Extraction already refuses names that lead out of the target and refuses to follow directory links planted in it, as the existing DoesNotFollowLinksPlantedInTheTarget test shows. What I need to settle is the file itself. If ExtractArchive opens the final path and writes into it, which it probably does, three things go wrong. Opening a FIFO for writing blocks until a reader appears. A hard link shares its inode with the file elsewhere, so truncating and writing changes that file. A symlink to a regular file is opened through, unless the open refuses it.

I could add checks before writing, such as O_NOFOLLOW or an lstat, and refuse odd entries. That is what the package writer does for its own output. For extraction, though, the archive is the authority on what belongs under each name. So I plan to write each file to a temporary name beside its target and rename it over the target. A rename replaces the directory entry itself, whatever kind of non-directory entry it is. It never opens the FIFO, never writes into the hard link's inode, and never follows the symlink. Two things need care. The temporary file must be created exclusively, so it cannot itself be a planted entry. On any failure it must be removed, so no temporary name is left behind.

The test should archive three small files and plant a FIFO, a hard link and a symlink under their names, with the latter two pointing at an outside file. It should then check several things. Extraction returns three written files and the outside file keeps its bytes. Each name is a regular file by symlink_status and holds its archived content. The folder holds exactly three entries, which pins down that no temporary files remain. The FIFO case doubles as a check against hanging.